The radio simulator's classes carry a leading "C" on their names: CSimulatedRadio, CSignalWatch, CCommandLogFile, CPtyEndpoint, CUdpEndpoint, CReplyQueue, CFlashImage and CUniqueFd. The project's other types, such as ServeResult, SimOptions, RadioConfig and SimulatedLine, have no prefix. The mix makes the code read unevenly and leaves contributors unsure which style new types should follow. The simulator's class names should follow the project's unprefixed convention everywhere they appear: the link-serving code, main, the tests and the headers. Behaviour must not change, and the tests should pass as they do now.

The serving file holds the anonymous-namespace Wait helper and the two entry points, ServePty and ServeUdp. All of them take or build prefixed types. Wait takes a CSignalWatch. Both Serve functions take a CSimulatedRadio, a CSignalWatch and a CCommandLogFile. ServePty builds a CPtyEndpoint and a CReplyQueue paced at options.baud. ServeUdp builds a CUdpEndpoint and a CReplyQueue with baud 0, which its comment says means unpaced. The logic around these types is fine. The only problem is the naming, which clashes with the unprefixed structs in the same code.

I'm doing this as a rename only, not with aliases that keep the old names alive. Aliases would leave two spellings in use, and the point is to have one. The classes are internal to the simulator, so renaming the definitions and every use at once is manageable.

This file can't change on its own. The class declarations and their out-of-line member definitions need the new names: SignalWatch::Open and Take and CommandLogFile::Open and Write, along with the ReplyQueue constructor defined inline in its class. The ServePty and ServeUdp declarations in the header must match the new parameter types. main builds SignalWatch, CommandLogFile and SimulatedRadio, and its WriteDump reads a FlashImage. The tests and the session rig use SimulatedRadio and FlashImage. CUniqueFd becomes UniqueFd inside SignalWatch and UdpEndpoint. I still need to check that the PtyEndpoint class itself, and every other place that mentions these names, is renamed too. A project-wide search for the old prefixed names should come back empty. I also need to check that no new name collides with an existing identifier, though the unprefixed forms are probably free.

No new test is needed, since behaviour is meant to stay the same. Test files that build a SimulatedRadio and read its FlashImage need their declarations updated to the new names. The existing tests, for version replies, checksum echoes, flash addresses, slot selection and command answers, should then compile and pass unchanged. That pins down that only names moved.